The interrupted-modify/delete tests copy the same large base table that the append tests use, which is sized so the appends cross a chunk boundary. The change tests gain nothing from that size, and every kill point makes them copy and reopen it, then re-check each row and both index lists. That slows the change cases for no coverage. These tests should run on their own small table, built once per test program. The fixed scenario and the random changes should stay within that table's rows, and the checks should cover exactly those rows.

Right now `KillChanges` copies `BaseFile()` into a fresh temp dir for every seed and kill point. The random branch of `ChangesOf` picks `recNo` modulo `kBaseRows`. `ExpectChanged` walks every record number up to `kBaseRows`, sizes its `seen` and `listed` vectors by it, and compares each row against its expected before/after version. The base table is shared with the append tests, and its size exists so that appends cross a tab chunk boundary. Modifies and deletes don't care about that boundary, so for these tests the size is just cost: a bigger file copy per run and a bigger verification loop per kill point.

I'll give the change tests their own fixture. It will be a function-local static `TempDir` plus a lazily built static file, created once per test program with `MakeDatabase` and `kInterruptedSchema`, then filled through `AppendRow` for rows 0 to `kChangeRows - 1`, with `kChangeRows` set to 64. The static `TempDir` has to outlive every caller, which is why I make it function-local static next to the file name rather than a local. I'm not parameterizing `BaseFile()` on row count. Keeping the two fixtures separate keeps the append tests' assumptions untouched, and the comment can say plainly why this one is smaller.

Every place that currently treats `kBaseRows` as the change table's extent has to switch to `kChangeRows`. That means the modulo in `ChangesOf`, the `seen` and `listed` vectors, and the row loop in `ExpectChanged`. If I miss one, the `.at()` calls would either fail on a record number past the vector or leave rows unchecked. I also have to check that the child process `ChangeUntilKilled` doesn't size anything by `kBaseRows` itself, since it reads the same seed and change list. It probably only applies what `ChangesOf` returns, but it still needs a look.

The hand-written seed 0 scenario needs care. Its record numbers are 0, 5, 10, 20, 30 and 40, all below 64, so they still fit. But one modify sets row 10's key to `KeyOf(500) + 1`, meant as a key just past some other existing row's key so the row moves in the key index. Row 500 no longer exists in a 64-row table, so I change it to `KeyOf(50) + 1`. That still places row 10 right after an existing row's key and keeps the "moved row" case meaningful. The other fixed values are unaffected: -1, 200000, 7, `KeyOf(30)` (a duplicate of row 30's own key) and -2.

What the tests must still pin down is the same as before. After a kill at any write, each of the 64 rows is either its original version or the one produced by the changes returned so far. Rows deleted by a returned change are absent from the natural list. Lists 1 and 2 have the same length as the natural list, cover the same records, and stay sorted. Only the table they run on shrinks.